In the print-cards dialog, each list item keeps only its display text. The text shows the card's own Numero, and that need not match where the card sits in the card file. A file can repeat numbers, and then picking a card by its shown number can reach the wrong card or a duplicate. Each item should carry the record it came from, so that every card listed can be found exactly.

Today TListaCartoes::TItem holds only Texto and the sort key Chave. CriaItem builds an item from the text alone. Whatever prints or looks up a chosen card can only work back from that text, which ends in the card's stored Numero. That number is not the record position: the rewrite code already says a file's numbers may repeat, and keys there lead back to the scanned record for that reason. So I will give TItem a Registro field, defaulting to -1 so that an item built without one is plainly unset. CriaItem will take the record as a parameter, and a Registro(linha) accessor will sit beside Texto(linha). I add QtGlobal for qint64.

CriaItem's signature changes, so every caller, probably the code filling the lists in the print dialog, must pass the record it read. The code that prints selected cards should probably switch to Registro, but that still needs a look. Moving an item between the sorted and unsorted lists has to carry Registro with it. A test should fill a list from a file with repeated numbers and check that each row's Registro is its own record, both after sorting and after moving rows.